A movie whose frame is very costly to draw freezes the movie window. The screensaver shows nothing until the whole frame is drawn, which can take seconds or minutes, and it ignores keys and the mouse in the meantime, so it cannot be dismissed. The window should show at once, keep responding to input while drawing, and not redraw an unchanged frame on every tick.

Right now the window's draw step renders a whole frame into the off-screen DIB in one call, both when the buffer is set up and on each frame tick. A frame with tens of thousands of placed rectangles, or one huge zigzag shape, holds the message loop for as long as the drawing takes, so input waits. To fix that, FrameRenderer needs to draw a frame a piece at a time, keeping its progress between calls. RenderPart does this by calling DrawFramePart with a DrawProgress and a StopFn, and the window decides when to stop, based on time or waiting input. Drawing the frame on a worker thread is the other option, but that would mean sharing the playback and caches across threads, and slicing on a timer keeps everything on one thread.

I also want to skip redrawing. FrameChanged compares the frame's items, by depth and key, against the ones from the last call. A size change counts as a change. If nothing came, went or changed, it returns false. Otherwise it collects the union of the old and new areas, and StartFrame limits drawing to that region unless it covers 0.6 of the picture or more. A resize draws the whole frame. Tests should check that three costly movies (zigzag, rectangles over the stage, rectangles short of the stage) show a window, take the foreground, and end on a key.